Exporting a report to rich text can become very costly when a chart is laid out huge or has many points: the embedded picture grows with its size, and every point gets drawn at full detail. Each chart picture should cost no more than about a page, whatever the layout.

Today paintChart works out how many painter units make one twip from the painter's combined transform and the device's logical DPI, then always calls paintChartScaled with full detail. The rich-text exporter renders each chart into a QImage at 150 dpi, with each side clamped at 4000 pixels. Its paintChart call cannot ask for less detail, so a series of 20000 values is drawn point by point into a picture with far fewer pixels than points. I plan to give paintChart a PaintDetail parameter that defaults to Full, so existing callers keep their behaviour, and to pass it through to paintChartScaled, which probably already accepts one.

On the exporter side, I lower the dpi whenever the area would pass a letter page at 150 dpi, and I ask for Screen detail. The dots-per-meter then has to follow the reduced dpi so the physical size stays right. A test should lay out a 200 by 150 inch chart with 20000 values per series, then check that the RTF holds one picture whose picw times pich stays within that page budget.